When a year folder exists but one of its databases (orvmain.mdb or data0.mdb) is missing, empty or unreadable, the program quietly treats the year as undefined, rebuilds it, and moves the old folder aside as "<year>.неполная" without a word. Both the next-year question and the question shown when a configuration is opened only ask whether to create the year. They do not say what is wrong with the folder that is there, or that it will be moved. The user should be told which file is lacking and where the old folder is kept, before it is made again and afterwards, so nothing disappears unexplained.

Right now `YearComplete` is a yes/no check. It probes `orvmain.mdb` and `data0.mdb` by opening each file and reading one byte, and it reports false if either probe fails. `stepYear` then asks only "Вы действительно хотите создать базу данных для N года?". `openConfiguration` asks "Информация за N год не определена.\n\rСоздать?". When the user answers yes, the year is built again and an existing partial folder is moved to "<year>.неполная". The user learns neither why the folder was judged incomplete nor that it was moved. That is the gap: a folder the user may have edited by hand is moved away with no explanation.

The cause is that the check throws away what it found. So I turn it into `MissingYearFiles`, which returns the names that fail the probe, and keep `YearComplete` as a thin wrapper that tests whether the list is empty. Its callers, `FillYearList` among them probably, keep their behaviour. On top of that sits `IncompleteYearText`. It returns an empty string when the folder does not exist or is complete. Otherwise it returns a sentence that names the folder in native separators, names the lacking file or files with singular or plural wording, and names the aside folder "<name>.неполная".

`stepYear` gets this text ahead of the existing wording, and `openConfiguration` gets it between "не определена.\n\r" and "Создать?". I leave the existing wording alone so the plain case, with no folder at all, reads as before. Placing the text in the shared helper is better than composing it separately in `stepYear` and in `openConfiguration`. One phrasing keeps the two paths consistent and lets one test pattern cover both.

The closing message also has to say where the folder went. For that, `buildYearFolder` must stop being void and return the path it moved the old folder to, or an empty string when nothing was moved. Its callers can then add "сохранена как <path>" to the final message. That part still needs work in the creation code, wherever `buildYearFolder` is called.

Edge cases. If both files are missing, the plural form joins the names with " и ". If there is no folder, the text is empty and the question reads as it does today. A folder killed halfway with only a `forms` subfolder falls in the both-missing case, so its question now starts with the explanation and still ends with the old question.

The tests should pin down the following. For each of two cases, an empty `orvmain.mdb` and a missing `data0.mdb`, the step to the next year should be accepted and the year should end up complete. The empty file, or `orvmain.mdb` when no file is empty, should survive in "<y>.неполная". The first question should contain the exact clause for that file and the quoted aside name. A message should contain "сохранена как" followed by the native aside path. The current year should end up as the new one. I use different years per case, plus `SCOPED_TRACE`, so the cases don't interfere. I also open a configuration whose year 2030 has only `orvmain.mdb`. Its question must begin with "Информация за 2030 год не определена.\n\rВ папке " and mention data0.mdb, and a message must name the aside folder. The existing halfway-killed test changes from an exact match to "contains the plural clause and ends with the old question".